In the adaptive decoding window, a watermarked image whose dimensions differ from the source's is simply refused by the size check. Copies that have been resized on the way are common, and the command-line extractor can already realign them. The window should offer to align such a copy to the source before extracting, and the existing refusal should stay in place when the user declines.

Today DecodingWindow::decode calls ExtractWatermark straight away. A marked image of another size goes to the size check, or, when the pixel count matches as with lebar.bmp, to the extraction's own refusal. Because a mismatch in width or height is the trigger, I will ask with a Yes/No confirmation only when width or height differs. On Yes I run the aligned extraction, and if alignment fails I show a warning and stop. On No I take the old path unchanged. I prefer asking over aligning silently because alignment is a guess and the user should agree to it. It also keeps the old refusal reachable.

The report label needs care. Erased bits are never read, so the error percentage must count only the read bits, mention how many were erased, and show NA when every bit was erased. The test for same-pixel-count images now sees a confirmation first, so it has to answer No. It should then expect two boxes: the confirmation, then the error that mentions 100 and is not the generic size message. Nothing is written.